The headless run source, along with the form, command catalogue and journal sources, does not follow the project's formatting rules. Several lines run well past the column limit. One include is out of alphabetical order. Closing namespace comments sit one space from the brace instead of two. Some conditional bodies share a line with their condition even though the line is too long. Because of this drift, a formatter pass produces unrelated noise in later reviews. I want these files brought into line with the house style, with no change in behaviour, so that future diffs show only real edits.

HeadlessRun works correctly, but its layout disagrees with the formatter configuration the rest of the project uses. The includes are meant to be sorted, yet "status/Identity.h" sits between "connection/PortSelection.h" and "patterns/TestPrints.h". Several statements exceed the column limit. In execute() and usbStatusRead(), an if with a long streamed message is crammed onto a single line. In summary(), the early "Not run:" return does the same. The std::find that computes printsText in act() is too long, and so is the code-page warning. The closing namespace comment has one space before the slashes where the style asks for two. The other files carry the same kinds of drift: the kCatalogue initialiser is packed onto two lines, the ternary chain in Journal::runEnded is misaligned, the footprint helper sits on one line, and Form1 has an empty constructor body split over two lines.

The cause is simply that these files were edited without running the formatter, or against a different configuration. I could hand-edit only the worst offenders. That would still leave the files in a state where the next formatter run touches them again, so I prefer to apply the formatter's output faithfully across each affected file. That means moving the include into sorted position after "run/FailureText.h". Long conditions get broken after the comparison operator, with the continuation aligned. Stream chains break before "<<", aligned under the first one. If bodies that are too long move to their own indented line. Namespace comments get two spaces.

I have to be careful that nothing semantic moves. No braces are added around the single-statement if bodies, and none are needed, because each body stays a single statement. The nested if in execute() keeps its structure: the outer `if (m_options.report)` still governs the inner if-with-initialiser. In ending() the message text stays identical, and only the break point before run->stopStatus->pass shifts. The "(arrived in pass " literal keeps its trailing space. The ternary realignment in runEnded only changes whitespace, and the order of its comparisons is preserved. In Form1, "case Route::None: break;" collapses onto one line, and its comment is kept. The catalogue stays in the same order with nine entries, which matches the std::array size.

Nothing else needs to change in logic. The include reorder matters only if some header depended on include order, and that is probably not the case since each header should be self-contained. It is still worth a build to confirm. The other touched files get the same treatment under the same configuration, so the whole tree is consistent.

For testing, the existing suite should pass unchanged, since behaviour is identical. The meaningful check is that the formatter, run in check mode over these files, reports no differences. The user-visible strings need to stay byte-for-byte the same, especially the "printbench-run:" stderr messages and the "they leave as \"?\"" wording. Any test that compares headless stderr output would catch an accidental edit to them.